Numbers written in Ew.d (exponent) fields go through a different route from Fw.d fields. F fields already get their digits by exact integer rounding wherever the value allows. E fields always print a scientific string and then pick the digits and exponent back out of that text, even for ordinary listing values. I want E fields to take the same exact route when the value fits, and to keep the current output byte for byte, including when rounding carries up to the next power of ten. Values outside that range should still be written as they are today.

Today write_exponent handles a nonzero value in a fixed sequence. It finds the leading decimal exponent with decimal_exponent, applies ties_away at d - 1 - exponent places, and prints the result with std::to_chars in scientific form at precision d - 1 into a scratch buffer. It then searches for the 'e', copies the leading digit and the d - 1 digits after the point, and parses the exponent back with from_chars. Nearby, fixed_digits already avoids text for F fields. It multiplies the 53-bit mantissa by a power of ten in 128-bit arithmetic, shifts, and rounds to nearest with ties to even, which is how to_chars rounds the exact binary value. So the two field kinds take different routes for the same kind of number, and E fields pay for formatting followed by re-parsing.

The integer core inside fixed_digits is what both routes need, so I am pulling it into scaled_integer(a, places, q). It guards its own inputs: places must be in 0..19, a must satisfy 0 <= a < 2^53, the shift must stay below 128, and the integer part before rounding must be below the uint64 maximum. It returns false on any miss, and fixed_digits becomes a thin caller that returns nullptr in those cases, as before. I prefer sharing the core to writing a second copy of the multiply-and-shift, because one copy keeps the rounding rule in one place.

For E fields, a new scientific_digits asks for a scaled by 10^(d - 1 - x), where x is the leading exponent already computed. A good result lies between 10^(d-1) and 10^d. At exactly 10^d, rounding has carried over, for example a run of nines, and the digits must be "1" followed by zeros with the exponent raised by one. That matches what to_chars scientific would have printed. Anything below 10^(d-1) or above 10^d means the estimate of x and the rounded value disagree. I do not try to correct that case; I return false and let the existing to_chars path run unchanged. That fallback also covers d outside 1..19, large values where places would be negative, huge or tiny magnitudes, and a at or above 2^53. The caller's exponent += 1 afterwards stays as it is, since both routes yield the scientific exponent.

The guards need care. The table kIntegerPowersOfTen runs to 10^19, so indexing d with d up to 19 is valid. to_chars writes q into digits + d, and q has exactly d digits in the accepted range. The zero case keeps its memset path untouched. Because ties_away has already nudged a, the nearest-even rounding in scaled_integer only has to agree with to_chars on the exact binary value, which it does by construction.

Elsewhere, the widened-field fallback that printed with snprintf("%.*f") moves to std::to_chars fixed with the same decimals. That fits the same goal of producing digits without printf-style formatting. It is worth checking that its 64-byte buffer holds the widest float at the decimals used.

Tests should compare write_exponent output against the plain to_chars route across many values and d from 1 to 19. They should pin down the carry case where digits become "1" plus zeros and the exponent rises, ties after ties_away, values near powers of ten, values at or above 2^53, very small values that hit the shift limit, and zero.